The hack's desktop picture reads the whole pixmap from the X server in one image request and then unpacks it with its own pixel-layout code. On a large monitor that holds a full-size server image alongside the picture being built, so the program's memory peaks high before the first frame. It also keeps a second unpacker beside the screen grab's. The wanted outcome is a picture read a band of rows at a time, the same way the saver reads the screen, with lower peak memory. A pixmap that disappears partway through should give no picture at all, never a partly read one.

Today `readPixmap` calls `XGetImage` for the whole area and copies the image's width, stride, bits per pixel, byte order and the format's colour masks into a `PixelLayout`. It then hands the raw bytes to `mirroredPicture`, which unpacks every pixel itself, mirrors it and optionally box-reduces it. The entire server image stays alive until the picture is finished. That is the memory cost I want gone, and the per-layout unpacking duplicates what the saver's screen grab already does.

The saver already reads the screen through a `RowSource`, which reads a band of rows at a time and delivers each band as a `PixelView` of 0x00RRGGBB words. I'd rather make that reader work for any drawable, which becomes `openDrawableRows` taking a pixmap, its depth and format, and a `ScreenArea`. The alternative the present code suggests is to keep `XGetImage` and convert its result into words before mirroring. That keeps the full-size peak, so it solves nothing. Writing a second band loop inside the viewer would just recreate the duplication. With the shared reader, `mirroredPicture` takes a `RowSource&` and a reduction factor and only ever sees 32-bit RGB words, so all knowledge of pixel layouts leaves it. The check that refuses palettes moves into `readPixmap`: it gives nothing unless `bitsPerPixel()` is 16, 24 or 32.

`PixelViewRows::readRows` has to move out of the snapshot writer into the shared rows header, since both the viewer and its tests now build pictures from in-memory views. The screen-grab header loses its `GrabMethod` choice and points at the drawable reader instead. To confirm the memory actually drops, the viewer bench should report the resident peak (VmHWM) at the first frame, so `processUse` gains a `peakKiB`. `Xvfb` takes extra arguments, probably so a test server can be started without shared memory to exercise the plain-image path.

Edge cases inside `mirroredPicture` need care:
- **Band sizes:** the band can be larger than the whole height, a single row, or not a divisor of the height.
- **Reduction across bands:** box reduction by 2 has to average rows that fall in different bands, so I must make sure no band boundary splits a block wrongly.
- **Read failure:** any `readRows` that returns nothing, whether the first, a middle or the last, must discard everything and return an empty picture.
- **Bad geometry:** a zero width gives nothing. So does a source whose claimed width exceeds what its views actually hold, as when a server's answer does not fit; I need to check each band's width against `width()` rather than trust the source.
- **Padding:** the picture's row padding up to `pictureRowBytes` must stay zero.

The tests change with the interface. The layout table tests (32-bit both byte orders, 24-bit, 565, 10-10-10) and the comparison against the shared `unpackRow` no longer belong here, because this code no longer unpacks anything. What should replace them:
- **Mirroring over band shapes:** exact colour equality, bottom row first, across stride wider than width, one-pixel-wide and one-pixel-tall images, a band of 1, a band over the height, and a band equal to the height. Each case also checks the pixel buffer size and the zero padding.
- **Reduction:** the existing corner-averaging checks stay, now with rows read in bands of 4.
- **Reads failing:** a failing source built over `PixelViewRows` that stops answering from a chosen read. Failing from reads 0, 1 and 2 over six rows in bands of two, at factors 1 and 2, must always give an empty picture.
- **Bad sources:** a zero-width view, and a wrapper that reports one more column than its rows have, must both come out empty.